The store test sources do not follow the project's formatting style. Many lines run past the column limit. Braced initializers are hand-aligned in different ways from one test to the next. In the event-dispatch test, the includes are not in sorted order. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes the tests tiring to read.

I want the test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves. This covers the realtime event tests and the voice, bootstrap and websocket tests.

The realtime event test builds JSON fixtures through small helpers: `user`, `message` and `participant`. It sends them to a `ZorvikStore` through `send` and asserts on the resulting state. Much of it was written by hand on long lines. Some examples are the `ZorvikStoreServices` construction in `EventFixture`, the `requestsTo(...)` chains inside `waitUntil`, the `qMakePair` comparisons on `notifier.posted`, and single-line `send` calls that pack both the type and the payload. The `participant` helper has its key/value pairs aligned by hand into uneven columns. The header block lists `core/NativeNotifier.h` between `StoreFixture.h` and `TestSupport.h`, which is not the order the formatter's include sorting would choose.

The root cause is simple: these tests do not match what the formatter produces. So the fix is to apply it, not to restyle by hand or exclude the test directory from the style rules. Hand edits would drift again with the next test someone writes. An exclusion would leave the tests as the one part of the codebase with its own layout. Letting the tool decide keeps the output reproducible, and later changes will then only touch the lines they mean to touch.

The result should follow the formatter's usual choices. Overlong calls break after the opening parenthesis, or break at argument boundaries. Method chains such as `.first().body` go one call per line when the whole expression does not fit. Braced JSON initializers either stay aligned in columns, as in `participant`, or put one pair per line when they exceed the limit. Designated initializers like `ZorvikFriend jonas{.id = ..., .username = ...}` get one field per line, though `ZorvikVoiceParticipant self{...}` keeps its fields together on one line after the brace. The field order stays the same, because designated initializers must follow declaration order. Lambdas passed to `waitUntil` may move onto their own line. None of this changes a token's meaning, only its whitespace.

The one change that is more than whitespace is the include reordering. `StoreFixture.h` stays first. `core/NativeNotifier.h` moves after `TestSupport.h`, which matches the formatter's include sorting. I need to confirm that `TestSupport.h` does not depend on anything that `core/NativeNotifier.h` declares. If it did, it was only compiling because of the old order, and I would rather fix that header than fight the sort. It is probably fine, since `StoreFixture.h` comes first and likely pulls in most of what is needed, but the build will confirm it.

The same treatment applies to the sibling test files. In the voice tests, `VoiceFixture`'s keychain insert wraps, the `QTest::newRow` data rows break their `<<` streams, and the `ZorvikVoiceParticipant self{...}` initializer is reflowed. The bootstrap tests get their `ZorvikChannel`/`ZorvikUser` initializers and error-table rows reflowed. The websocket tests get `typingStart`, `onlineStore` and `sendsQueuedDuringHandshake` wrapped. I'll run the formatter over every test source at once rather than file by file, so nothing is missed.

No new test is needed because no behavior changes. The existing suite should compile and pass as before. The useful check is that running the formatter in dry-run/check mode over the test tree afterwards reports nothing. That check is what keeps the files clean from now on.